Today the byte check passes some small JPEG and GIF files that make stb_image use far more time or memory than their data backs. One kind is a JPEG whose scans walk the image's blocks many times over. Another is a GIF that declares a huge screen but holds only a few bytes. Callers rely on the check to screen out such files before decoding, so it should refuse them, and the header comment should say so.

The documented refusals in this header stop at decodes that crash, loop or invent pixels. A tiny file can also cost stb_image a great deal. For GIF, stb_image allocates and clears the whole screen before it reads a frame. For JPEG, it walks every block of each scan's components whatever the scan data holds, reading zero bits past the end. The fix is a budget tied to the file. CheckGif refuses a screen of more than 4096 pixels per byte of the file, since LZW of 12-bit codes yields only about 2730 per byte. The JPEG side refuses scans that together cover more than 64 times the image's blocks. A fixed maximum screen size would be an option, but it would reject large genuine images.

This comment has to list both new refusals, and the format files' own comments change with it. The hostile-file description should also widen to cover decodes that cost too much time or memory. Tests should pin several cases: a GIF just over the ratio is refused, and real multi-frame GIFs built by an honest LZW encoder still pass. A JPEG with many repeated scans is refused.